The project editor form picks its window title, labels, tooltips and button captions from the language table using bare numbers such as 293, 147 or 393. Nobody reading the form can tell which text a given number stands for without opening the string table, and a mistyped number compiles silently and shows the wrong caption. The lookups should name the string they want, the same way other forms and dialogs in the application are moving to, so the code reads plainly and slips are easier to spot. The texts shown to the user must not change.

Right now TranslateForm calls ZelLang::LangText with plain integers for every caption it sets: the window title and the first button-group item use 293, the second item uses 291, and the label map keyed by object name (LSEQDir, LSeqFiles, LFormat, LPicklist, LFileFilter, LKXMFile, LProjectName) goes through 147, 146, 150, 295, 149, 315 with 157, and 293. The tooltips on the delete-node, add-characteristic, move up/down, delete, update-specs, undo, image and bullet buttons, along with the OK and Cancel texts, also use raw IDs. It works, but the meaning of each number is hidden, and the file only brings in LangText through a single using-declaration.

Other forms are being converted the same way: the file-characteristics dialog, the object properties frame and the properties blocks all switch to named text IDs such as txtAddCharacteristics, txtSelectFile, txtCancel and txtProject, and swap their using-declaration for using namespace ZelLang. I follow that pattern here. Pulling in the whole namespace lets me write LangText(txtProject) with no prefix on each ID. Keeping the single using-declaration and prefixing every constant with ZelLang:: would be noisier and would not match the sibling files. Because the label and block helpers elsewhere take the ID as an int, the named constants are probably plain enumerators or integral constants, so they drop straight into the existing LangText(int) call.

The risk that matters is a mapping mistake. Each number has to become the name for that same number. From the conversions in the other files I can match 293 to txtProject, 139 to txtDelete, 102 to txtCancel, 206 to txtSelectFile, 390 to txtAddCharacteristics, 218 to txtKXGroup and 357 to txtKXLabel. The rest here follow the same meaning-based naming: 291 txtCharacteristics, 147 txtFileLocation, 146 txtSEQFiles, 150 txtFormatDefinitionFile, 295 txtUserFields, 149 txtMeasFiles, 315 txtFrontPage, 157 txtHeader, 392 txtDeleteNodeAndCharacteristics, 296 and 297 txtMoveUp and txtMoveDown, 389 txtReloadCharsFromSEQ, 298 txtUndo, 220 txtImage, 301 txtEditPointPosition, 393 txtSaveAndClose. I still need to check each of these against the constant definitions rather than trust the names. The joined LKXMFile caption with ", " and the "..." suffix on the image tooltip stay exactly as they are.

Importing all of ZelLang could clash with a name already used in this file or its anonymous namespace, for example kUserIniSection or a local helper. I need to check that a full build is clean and that no call now resolves to a different function. SizeGridColumns still runs at the end, so column widths still follow the translated titles.

A test should build the form, call TranslateForm under a known language, and check that the window title, both button-group captions, every mapped label, the tooltips and the OK/Cancel texts equal what the old numeric IDs produced. Comparing against LangText with the literal numbers would catch any constant bound to the wrong entry.